When a Duo model is loaded, converting many levels in a row (reading a conversion file, or converting every row of an export) is slow. Each Duo composite depth sent to main composite depth searches the tie pairs again from scratch and recomputes the event-free depths of the pairs around it. Each Duo drilling position also walks its section again. For large tables this repeated work dominates. I want these bulk conversions to run much faster while giving exactly the same numbers as the single-level conversions, including the 9999 and no-value cases.

Today `Convert` does everything for each call. When the tie pairs are ascending, it finds the bracketing pair with `FirstReached`. When `byEventFreeDepth` is set, it then calls `Scale::Efd` on the level and on one or two pair depths per side. `DuoToMainCD` builds the two scales and calls it, so a caller converting thousands of levels recomputes the same few pair event-free depths thousands of times and searches the whole pair list every time. On the position side, `MasterCoreLink::TrinityToCD2` forwards to the free `model::TrinityToCD2`, and that function walks the section for every position. The conversion reader calls it once per row for bore holes 5 to 8.

The fix for levels is a per-run cache that `Convert` can optionally use, so the single-call path stays untouched. It holds two vectors, the event-free depths of `from` and of `to`, each sized to the pair count and filled with quiet NaN. A pair's value is computed the first time it is needed. A small helper returns `scale.Efd(depth)` directly when there is no cache, and otherwise fills the slot on first use. The cache also remembers the last bracketing index. Levels in a file usually come in order, so I test that index first and fall back to `FirstReached` only when it fails. The test checks that the index is at least 1, that either it is 1 or the pair before it is not below the level, and that either it is past `n` or the level is below that pair. With ascending pairs, `below` is monotone, so an accepted hint equals what `FirstReached` would return. The initial 0 never passes. The non-ascending linear scan is left alone.

I expose this as `DuoToMainCDForMany`, which returns a `std::function<float(float)>`. The cache sits behind a `shared_ptr` so the function stays copyable. I take `ByEventFreeDepth()` once, up front. I choose a closure over a stateful member because it keeps `MasterCoreLink` itself const and stateless. The costs are that the closure holds `this` and a reference to `master_.gTiePairs`, and that its vectors are sized once. It is only valid while the models do not change, and the header comment has to say so. It is also not meant to be shared across threads.

For positions, the link gains a virtual `PositionIndex2` that returns a `TrinityIndex` built from `duo_` and `TrinityRule2(master_)`. The base interface defaults to null, and I forward-declare the index there. The reader then keeps one index for bore holes 5 to 8 and uses it where it exists, falling back to `TrinityToCD2` where it does not.

Edge cases follow the existing early returns. 9999 and -9999, and an empty pair list, still give 9999 before any cache is touched. A NaN level makes `below` true everywhere, so the result is b = 1 either way. If `Efd` itself ever returns NaN, the slot just gets recomputed, so the result is still correct. Beyond-the-ends conversion uses pair index 0 or n-1 through the same cache.

A test should compare `DuoToMainCDForMany` against `DuoToMainCD` value for value, in both event-free and plain modes. It should cover ascending, descending and random level orders, levels above the first and below the last pair, levels exactly on pair depths, two pairs in one event layer, the 9999 markers, and non-ascending pairs. A second test should check `PositionIndex2()->Depth` against `TrinityToCD2` for every section and boundary position.